Calibration files can now carry lens models other than the four-coefficient OpenCV one, but the error messages still assume that layout. A truncated file of the model-bearing form, or a non-finite coefficient past the fourth, is either unnamed or named wrongly. Load Calibration should name the missing or bad value by the model's own coefficient names.

Today calibrationFileField only knows the 'b', 't' and 'c' forms. For 'c' it maps position through a fixed table of fx, fy, cx, cy, four distortion values, translation and rotation. calibrationValueProblem checks only the record's SIZE values and names them with calibrationFieldName, so the first four coefficients of another model come out as k1, k2, p1, p2. Any coefficients beyond those are never checked. I am adding an 'm' form, whose layout is fx, fy, cx, cy, then the model's coefficients, then the rest as in 'c'. A position inside the coefficients uses lensCoefficientName. Any other position maps back onto the 'c' table, shifted past the coefficients.

The model parameter defaults to OpenCv4 so that existing callers keep working. The loader passes result.model. A test should pin down the 'm' positions at the coefficient boundaries and the name at the first position past the end. It should also check that a NaN fifth coefficient is reported by its model name.